The dialog tests of the calculator do not cover every kind of box through what a user actually does with a window on a desktop. Missing are: a box opened, minimised and brought back, another program clicked and then the calculator again, a maximise request, and a close by each of its ways (Escape, Alt+F4, a button key). Also missing is the case where the user answers the replace question of a save and at once turns to another program while the calculator is busy. That program must keep the focus. These tests guard the focus and stacking fixes across window managers against regressions.

The test suite already checks that each kept dialog opens four times at the same place, that the clipboard list comes back after a minimise, and that another program the user turns to while a box is open keeps the focus, also when the calculator sees the focus change late. Other cases go unchecked. One is the user answering a question late, where the calculator closes the box only after the other program has been activated. Another is the full sequence of ordinary window actions on each kind of box. The helper files are gaining window-manager-specific handling: IceWM's _WIN_LAYER, xfwm4 taking the layer from the parent dialog, metacity not framing the version window. These paths need tests that walk through them.

For the late answer, I reuse the busy-calculator pattern from the previous test. A save over an existing file opens the replace question. Inside its watch, I wait until the question is active both to Qt and to the X active window. Then I press "y" and at once activate F_OtherWindow, so both happen before the calculator processes either. Afterwards I wait for DataChanged to clear, which proves the file was written. I give the window manager two seconds to act, then check that the X input focus lies in the other program's top-level. I also check that nothing but the other window, or 0, was made active after it in F_Spy's record. I count kept rounds and print the tally.

For the walk through every kind of box, I drive a table of TKind entries. Each has a name, how to open it, a matcher, and the keys that close it. The entries are New's confirmation, Save As, Properties, the clipboard list and the version window. Save As also has an inner replace box, answered with "n" back to the dialog. For the first close way only, the box goes through the full run: the other program and back, minimise and back, and a maximise request. The inner box gets a minimise and the other-program check too. The other close ways only open and close, which keeps the run time bearable.

The edge cases come from window-manager differences, so the helpers must tolerate them. After a minimise, openbox iconifies the main window with the box. I detect that by the main window's Iconic state and ask to activate it, as a taskbar would. A notification then need not be active, only above the viewer and the main window. A click on the other program within the first moment after a box takes focus can be undone by openbox, so I wait one second before clicking. Click points are searched inside the client area and must be clear of covering frame edges in four directions. For the maximise check, I compare frame rectangles and fall back to the unframed placement for windows without a frame. I also reject maximised and fullscreen states.

The calculation notification is not modal, so it gets its own loop. A negative diameter plus a cell edit makes it report. It must stay above the viewer while the main window stays active. The user activates it before closing it with Escape or Alt+F4, and the diameter is restored afterwards.

After each close, I check that the main window is active again and that neither the other program nor the viewer was made active on the way. If the main window did not come back, I reactivate it so that one failure does not cascade into later kinds. I also update the header comment to list the new coverage.